The shared UI colour header and its namespace use German names: `farben`, with `fenster`, `leiste`, `knopf`, `akzent`, `textLeise` and `trennlinie`. Other shared UI code is in English, so these names are inconsistent and harder to read. Give the dark colour set English names and update every widget that uses it, with no visible change in colour.

The magnifier window builds its own dark palette in its constructor. It sets Window and Base to `farben::fenster`, WindowText, Text and ButtonText to `farben::text`, and Button to `farben::leiste`, so that the window and its children stay dark whatever scheme the desktop uses. The German namespace and member names stand out next to the English naming elsewhere in the UI code. I am renaming the header to `ui/Theme.h` and the namespace to `theme`: `fenster` becomes `window`, `leiste` becomes `bar`, `knopf` becomes `button`, `akzent` becomes `accent`, `textLeise` becomes `textMuted`, and `trennlinie` becomes `divider`.

This is only a rename, so every role keeps the same colour and the same mapping. Here Button still takes the bar colour, not `theme::button`. A partial rename with compatibility aliases would leave two vocabularies in place, so every includer changes together: the app-wide dark look setup, the pannable image view, the progress overlay, the magnifier view and the content view. I still need a grep for leftover `farben::` uses. The check is a clean build; the rendered colours should not change.